When a CSV header names a control datum loosely, as in "Margen [p.u.]" instead of "margen" (other case, surrounding blanks, a unit or suffix, or its caption), the column is not recognised as that datum. The user's value probably goes unused without warning. zelk-calc should reject such a table and name the control datum the column seems to mean.

Right now the `ControlDeTabla` constructor gives a column that is neither a parameter nor a control only one exact lookup, `BuscarControl(c.nombre)`. A near miss like "Margen [p.u.]" fails that lookup and leaves `c.control` null. I'd rather not loosen the lookup so near misses are accepted. A unit in brackets could disagree with what the program assumes, so guessing is worse than asking. Instead, when the exact lookup fails, I check for a resemblance and throw `csv::ErrorCsv` at the header line.

A column resembles a control when it equals the control's caption, or when, after trimming spaces and tabs, it starts with the control's name in ASCII case-insensitive form and then either ends or continues with a character that is not a letter or digit. That keeps "margen2" or "margenes" from matching. The test uses "Margen [p.u.]" and pins down exit status 2, empty standard output, and the message "línea 1: columna «Margen [p.u.]»: ¿es el dato de control «margen»?".